The settings store and the INI section file accept values that the file form cannot carry. One case is a multi-line value that has a line reading as the end tag, such as "END_OF_TEXT" in any case or with trailing blanks. That line ends the value early, and the lines after it get parsed as keys and sections, for example an injected "[Logger]" section. Another case is a value holding a NUL, which is cut short at that point. Both writers should refuse such values and leave the file and any older value untouched. Ordinary values, and a lone tag on one line, must still round-trip.

Today NSettingsStore::WriteValue and CIniSectionFile::WriteValue pass value.ToUtf8().c_str() straight to CSimpleIniA::SetValue. A NUL silently truncates the value, because c_str stops there. A multi-line value goes out in the heredoc-style form, and the reader ends it at any line matching the end tag. The fuzz harness only skipped values holding a NUL or a line exactly equal to "END_OF_TEXT". The fuzzer then found that the reader also accepts other casing and trailing blanks, so a value like "a\nEnD_oF_tExT  \n[Logger]\nLevel = 0" rewrites the file's structure.

I want one shared check, IniCanCarry, in the oslayer_internal helpers. It rejects a NUL, then accepts any single-line value, since the tag matters only inside the multi-line form. For multi-line values it splits on CR or LF, trims trailing spaces and tabs, and compares case-insensitively to the tag. Both writers call it before loading or touching the file, so a refusal never rewrites anything. Escaping the tag instead would change the file format and how other readers see it. Refusing is simpler and matches the docs' description of what the form can carry. The fuzz harness changes from "skip unstorable" to "written must equal Carriable". It uses its own independent rule, so any drift between the two checks shows up.

Edge cases include a leading blank before the tag (" END_OF_TEXT" stays plain text) and a suffix ("END_OF_TEXTS"). A bare "END_OF_TEXT" with no line break is also plain. Not so "END_OF_TEXT\r\n…", which must be refused because CR counts as a line end. The test writes "older" first, snapshots settings.ini, and then checks each refused value against both the store and a section file from CClassFactory. After each refusal it confirms the file bytes are unchanged. The accepted cases must read back exactly.